A bad host or a user agent containing control characters is only caught when the upgrade request is sent. At that point every such failure comes back as an invalid-URL error, so the caller learns about a problem with an earlier argument late and with the wrong cause. The path is also escaped only at that point. Host and user-agent problems should be rejected when those values are first recorded. By the time the request is sent, building it should never fail.

Today buildUpgradeRequest does three jobs. It runs isAcceptableHost on the host, scans the user agent for control characters, and escapes target.path with escapeRequestPath before writing the request line and headers. It returns an UpgradeRequest that pairs a ProtocolError with the text. UpgradeRequestHandle::send turns any non-None error into ERROR_WINHTTP_INVALID_URL. That is accurate for a bad host but misleading for InvalidUserAgent. It also means the check runs after makeClientKey, when the caller has long since handed over the values.

I will split validation out into two standalone functions. checkHost keeps the same rules: empty, control characters, space, '/' or '@' are rejected. checkUserAgent rejects control characters. Each returns a ProtocolError, so the places that record the host and user agent can reject them immediately with a fitting error. buildUpgradeRequest becomes a pure formatter that returns a std::string. UpgradeTarget carries an already-escaped requestTarget instead of a raw path, and this file no longer needs the escaping header. I prefer this to keeping a fallible builder. A second check at send time would be dead weight once recording validates, and it would invite the same misleading mapping.

Several other places have to follow. The UpgradeTarget definition needs its field renamed. The recording paths need to call the checks and escape the path once. send already passes target_.path into the escaped slot and drops the error branch, so target_.path probably has to hold the escaped form now. That needs a look, to avoid escaping twice or not at all. Tests should pin down that checkHost and checkUserAgent reject exactly the characters listed above, and that buildUpgradeRequest copies requestTarget verbatim into the request line.